Today, AVPLAY_CaptureBMP and AVPLAY_CaptureJPEG report success even when the channel has no picture or the file could not be fully written. Callers keep these captures as evidence and trust the return code, so they can be told a file exists when it does not. Both calls should return failure whenever the capture was not actually produced.

At present both exported capture functions reject a null group handle or path with 1. Otherwise they run a lambda through WithPlayer that calls player.CaptureBMP or player.CaptureJPEG, throws away whatever that returns, and always returns 0. The comment even says a capture without a picture or with an unwritable path writes nothing and still succeeds. That is the problem: a caller storing captures as evidence gets 0 and assumes a file is on disk. I want the lambda to translate the player's result into the API convention, 0 on success and 1 on failure.

This only works if the CPlayer capture methods actually return something that turns false for "no picture" and for a partial or failed write. I still need to check that, and make them return bool if they don't. I also need to confirm that WithPlayer passes the lambda's return value through unchanged and still reports a missing channel on its own. Tests should cover a channel with no frame and a path in a missing directory, expecting 1 from both calls, and a successful capture, expecting 0 and an existing file.